Three problems in the command-line export commands. Ctrl-C does not stop a GIF export while the optimized rewrite is running. The export keeps working until the rewrite ends, and it may also start the rewrite after the last frame is built. The MP3 export likewise cannot be interrupted. When the MP3 encoder fails, its error names the hidden temporary file and not the output path the user gave. The AVI export stores its uncompressed intermediate frames on the output's disk and not in the working folder. Exports should stop promptly on Ctrl-C, report errors against the output name, and keep their bulky scratch data in the working folder.

Today WriteGif calls gif::OptimizeAnimation with no way to stop it. Rewrite and PlainFrames run to the end, so a Ctrl-C during the rewrite is only noticed later. In ConvertToGif, builder.Wait() goes straight into WriteGif, so a stop requested at the end of the build still runs the whole rewrite. RunMp3 calls sound::ExportMp3 without a stop callback and passes r.error through as is. That message contains the absolute path of the temporary file that WriteAtomically handed it. RunAvi lets the AVI save keep its scratch frames wherever its default is, probably next to the temporary output.

For GIF, I pass CaptureStopRequested as OptimizeOptions::stop. It is checked between frames in both Rewrite loops, inside the PlainFrames workers, and once more after the background job. It throws OptimizeStopped. I want the usual interrupted outcome, not a strange runtime_error, so in WriteGif I catch OptimizeStopped and call CheckInterrupted(out) first, which should produce the normal interruption error. The rethrow only happens if that does not throw. I also call CheckInterrupted after the bytes are ready and before WriteAtomically, and once in ConvertToGif before WriteGif. That way a late Ctrl-C never writes or even starts the rewrite. I considered polling only in WriteGif, but the rewrite itself is the long part, so the check has to sit inside it.

For MP3, ExportMp3 gets the same stop callback, and I call CheckInterrupted right after it returns, before looking at the error. A stopped encode then reports interruption, not whatever partial error the encoder gives. For the message, I replace every occurrence of fs::absolute(temp).string() with out. I compare against the absolute form because that is probably how the encoder names the file; I still need to check that in ExportMp3. For AVI, I set save.scratch_folder to paths::WorkingFolder() and pass it to WriteAtomically as well. I still need to check that WriteAtomically accepts that third argument. The AVI writer side also begins storing a chunk equal to the previous one only once, which keeps still-picture scratch files small.

Tests should cover several things. A stop callback that returns true makes OptimizeAnimation throw OptimizeStopped and leaves no output file. An interrupted MP3 export reports interruption. An encoder error names the output path and never the temporary one. A still movie's repeated frames read back correctly from a scratch AVI that stores a frame equal to the one before it only once.